When old replies are loaded for a board whose conference table holds only the conference 32767 "New mail" entry, the user can be asked whether to erase them, even though the reply file is older than the packet. That prompt should not appear here. The replies should simply load, so none are lost.

The existing test RepliesOlderThanThePacketMayBeErased covers the normal case: when MYBBS.REP is older than MYBBS.QWK, LoadOldReplies may ask whether to erase the stale replies. That check is probably too broad. It seems to treat any older reply file as a candidate for erasing, without first asking whether this board really has a packet of its own in the sense the loader relies on. The case I care about is a conference table started with StartConferenceTable(0) that holds only conference 32767, "New mail". I still need to trace exactly which condition lets that board through, and narrow the erase offer to boards that actually qualify, rather than dropping the stamp comparison entirely.

In the reply packet writer, DosStampOfNow builds the DOS stamp by hand from platform::Now and DateOfDay. I want it to use platform::ToDosStamp on std::time(nullptr), so stamps written there and stamps compared here come from the same conversion. That needs <ctime>.

The new test sets the REP stamp to 0x5843528F and the QWK stamp to 0x5844528F, so the reply file is older. It must pin down three things: LoadOldReplies succeeds, no question is asked, and ReplyCount() is 1.